When a folder walk looks for one driver's downloads, it passes over another driver's file by reading only a fixed-size head of each file. That head either pulls in far more than the identification needs or ends before the answer. A cut-off head leaves the file undecided, and then the whole file gets read anyway. The walk should tell a download's driver by reading only the record headers and the Identification records, and the answer should match what decoding the whole file gives.

Today chosenCardIdentificationOfHead takes the first kIdentifyingHeadBytes (40 KB) of a file and walks its record headers. It reports undecided when an Identification record is cut by the head or when the head ends before the answer. The caller, mayBeOfDriver, then falls back to a full read. The comment on the constant explains the 40 KB: the second generation's identification sits after the first generation's part and a few certificates. So the head is a guess. It reads too much for most files and still comes short for some. I don't want a bigger constant. I want a function over the file size and a read-at-offset callback, DownloadReadAt as a std::function taking an offset and a span. It follows the record headers and reads only what it needs. Headers lie far apart only around the activity file, so a small reusable window of about 8 KB, refilled on a miss, should keep the number of reads low.

The answer should be decided in every case except a short read. If the file turns out shorter than fileSize claims, or a read fails, the result must be undecided and never name a driver. A zero size, a header cut off before its 5 bytes, and bad appendix or length values all decide "no identification", just as the whole-file rule does. The caller has to build the callback from an open file and should let files of no reported size go the whole way, since /proc files hold bytes without a size. The test should compare against chosenCardIdentification for truncations at every byte up to 200 and every 61 bytes after that, including a damaged second-generation identification. It should also check that claiming 5 bytes more than exist never yields an identification.